The chain benchmark measures the rules' cost only in wall-clock time, and that is too noisy to judge small optimisations such as faster string scans or reuse of parsed connection strings. We need a deterministic count of the instructions spent in the rules' timed steps of each chain, taken under callgrind. The warm-up chains and all host-side setup must be left out of the count. Builds without valgrind headers must still compile, and the benchmark must behave exactly as it does today outside valgrind.

Right now RunChain wraps each rules step in a `timed` lambda that adds Time(fn) into `*rules`, and the whole chain is timed into `*total`. TimeChains runs the chains in order, indexed by `j`. If I run this under callgrind with default settings, the instruction total includes startup, database setup, the host transactions and the early chains that warm the caches. That blurs any difference a change to the rules makes. I plan to run with `--collect-atstart=no` and switch collection on around exactly the body that `timed` measures. When `<valgrind/callgrind.h>` is available, a macro expands to CALLGRIND_TOGGLE_COLLECT. Otherwise it expands to nothing, so builds without the header still compile and ordinary runs behave the same.

Since the macro toggles collection rather than setting it, the calls have to come in strict pairs, one before and one after Time(fn). Both sit inside the lambda, guarded by the same flag, and no early return falls between them. If `fn` throws, though, the second toggle never runs and collection is left inverted for the rest of the run. Chains that throw already count as failures, so I accept that for now. The flag is a plain inline bool that TimeChains sets before each RunChain. It is true only for `j > 5`, so the first chains serve as warm-up and go uncounted. I don't think a unit test fits here. The check is to run under callgrind and confirm that the collected cost reaches only the rules' steps.